Choosing the time window of a run and thinning the stills into movie frames can only be exercised through a fully set up movie generator. Its settings, image list, frame list, progress window and cancel flag are all member state. A test that only wants to check the frame labels or cancellation has to install a custom progress window and flip the generator's cancel flag from inside a label callback. I want the window computation and the frame selection to be runnable on their own, from plain inputs, with the generator's current behaviour kept exactly.

Today `MovieGen::ComputeWindow` builds two `WindowEnd` records from a dozen `start_time_*`/`stop_time_*` members and passes each to `ComputeEnd` with `run_time_`, `sun_` and the previous window end. It then sets `run_direction_` from `movie_direction_`. When the start falls after the stop and `time_option_` is 1, it negates the direction and swaps the ends. `SelectFrames` reads `image_paths_`, `image_times_` and `image_moments_`, and fills `frame_paths_` and `frame_times_`. It writes labels to `progress_` and polls `CancelRequested()`. Everything passes through members, so neither step can be driven without a whole generator.

The fix is to pull both bodies out into free functions with explicit inputs. The window function takes the two ends plus `time_option` and `movie_direction`, along with the run time, the sun and the previous window, and returns a start, stop and direction. `WindowEnd` moves out of this file's anonymous namespace into a shared stages header next to the new input, list and report types. The selection function takes its six settings in one inputs struct by const reference, and the image list by const reference. It writes into a frame list and reports through a small report object that carries the progress window and the cancel check. `MovieGen::ComputeWindow` and `MovieGen::SelectFrames` stay as thin wrappers, so callers and the public accessors keep working. I considered keeping the member functions and only making them testable through more setters. That would leave the test tied to the generator's progress-window and cancel wiring, which is exactly the coupling I want gone.

One behaviour has to be handled carefully. The old code overwrote `image_moments_` with `image_times_` when the sizes differed, which quietly changed member state. With the image list passed in read-only, I bind a reference to `moments` when its size matches and otherwise to `times`. The slots are laid out the same way but nothing is mutated. The frame list is reset at the start, as the two `clear()` calls did, so an early `NoFrames` return still leaves it empty. The previous direction goes into the window function only for symmetry: the direction is always re-derived from `movie_direction`, and only the previous start and stop feed `ComputeEnd`.

The loop itself must not drift. The fast path is unchanged: when interval thinning is off and either the window is off or every still lies inside it, all stills are copied. The same goes for the nearest-slot rule with ties going to the later still, the `SkipDeadSlots` calls gated on `duplicate_count`, and the extra slot for a last still less than half an interval short. The label throttling on `kLabelInterval` stays, always labelling the final image, and so does the cancel check after every image, returning `Cancelled` before the shrink.

Other places need matching edits. The header should replace the three image vectors with one `ImageList images_`, and the frame vectors with a frame list, and point the accessors at them. `Selection` becomes an alias for the new end enum so existing comparisons compile. The still scan in `GetFileSpecs` follows the same pattern and returns an image list. Anything else that touched `image_paths_` or `frame_paths_` directly probably needs a look.

The selection test should call the free function directly. It builds the image list from the generator's scanned stills and uses a fake host's progress window, with an atomic flag as the cancel. It should pin down that the selection is non-empty, that the labels run from "Frame: 1 of 10" to "Frame: 10 of 10", and that refreshes match the label count. A second call that cancels on the first label should return `Cancelled` with that single label. The existing generator-level tests should keep passing unchanged, to confirm the wrappers behave as before.